When a test lays out its forms in a place, `Home::place_forms` always names each form and look-alike with its bare relative name. Some roads list only names of a certain shape, for example names that start with a fixed string. Those roads cannot be tested with these forms today, because the names they need cannot be produced. Tests should be able to lay out forms whose names carry a chosen leading string, while existing callers keep the names they get now.

Today `place_forms` builds every path as the place, a slash, and then either `form.rel` or the look-alike name. The look-alike names come from `form.look_alikes`. It calls `make` on each form path that `carries` accepts and records it with `entry`. It calls `look_alike` on each look-alike of a form that `carries` accepts and also lists it as an entry when `alikes_listed` is set. Nothing can be put in front of the name, so a road that only lists names of a given shape never sees these forms.

I'll add a trailing `std::string_view prefix` parameter that defaults to empty in the header. That way every existing caller keeps exactly the current names. The prefix goes right after the slash for both the form name and each look-alike name. The look-alikes need it too, because they must still sit beside the form and show up in the same filtered listing. Otherwise they would quietly drop out of it.

A test should call this with a non-empty prefix on a road that filters by prefix. It should check that every form and look-alike is found and that each row matches its entry exactly once. The header comment needs a sentence saying every name starts with the prefix.